On the maintenance windows, the "Sair (Esc)" exit button's caption can become hard to read when the mouse hovers over it. The hover state should keep the caption as legible as the button is elsewhere, and the window tests should guard against the hover look losing contrast again.

The test already walks each maintenance window, waits for the grid's input columns to be in view, and runs buttonsReadWhole over the buttons. Nothing checks a button in its hovered state, so a hover style that washes out the caption of the BtnSair BitBtn passes unnoticed. The fix to the hover appearance probably lives in the button or style code. Here I want a regression check: find BtnSair, render it through hovered(), and require that readability::textContrast is at least 4.5 over the caption area.

I measure only the caption area, not the whole button. The icon sits at the left, so the region starts at the icon width plus 6, with a 4-pixel inset at the top and right and 8 pixels taken off the height. That keeps the icon and border from skewing the contrast figure. Some windows may lack the button, or have it hidden or disabled, so I guard with a null check plus isVisible and isEnabled rather than failing those windows.